Each window spells out its run-time texts piece by piece when it registers them: kind, key, caption and English default, all as separate string arguments. Later it repeats the bare key string to look the text up or show it as a message. The arguments are easy to swap, since caption and default are both strings. A key typed again can drift from the one it was registered under, and a typo fails silently. I want each text declared once and referred to by that declaration everywhere. Keys chosen at run time must still be looked up by string.

Today the form duties object and TFormBase offer AddDynText(kind, key, caption, defaultText), plus GetDynText(key) and ShowDynMessage(key, flags), all taking plain QStrings. In the callers, such as the new-version form, the key is typed once inside RegisterDynTexts and again at each use, for example "SavedAs" or "BadLink". Nothing ties the two together. The caption and default are two adjacent QString parameters in a fixed order, and nothing stops a caller from swapping them. A row type already exists in i18n/TextTable.h that carries a kind, key, caption and default. I'd let forms pass that row directly.

I'll add overloads taking a const TTextRow& next to the string ones. AddDynText unpacks text.Kind, KeyText(), CaptionText() and DefaultText() into the existing call. GetDynText and ShowDynMessage just forward KeyText(). This keeps one code path. The string overloads stay, because a text whose key is only known at run time still needs lookup by key. TFormBase forwards the new overloads to duties_ the same way it does the old ones. The header comment's example moves to a row constant in TextTable.h and to MsgFlags::IconError, not a bare 16.

The callers declare their rows as constants in an anonymous namespace and pass them everywhere. AlignTexts() probably needs to yield TTextRow too, and AlignmentTexts:: constants have to exist for the grid headings. Code that calls the translator directly can use KeyText(). A test should pin down that registering a row, then looking it up by row and by its key string, returns the same default. It should also confirm that the caption lands as the caption and not as the text.